The crash/exception dialog lays out its check boxes badly. In the collapsed view, the width is estimated from the send and clipboard labels run together as one line of text. That estimate is wrong: the boxes sit in two half-width columns, and each one also needs room for its indicator. As a result a label can be clipped, or the dialog can be sized wrongly. When the send box is hidden, the clipboard box still takes only the right half of the row. The detail lists also stretch their last column, which pushes the fixed column widths out of place. The dialog should size itself so every check-box label fits, and the clipboard box should use the full row when it is alone.

Right now LayOutCollapsed appends one pseudo-line to the text lines: the send label (FRequest.Text(16)) and the clipboard label (Text(18)) joined by four spaces. It then takes the widest line as the basis for textWidth. That does not match how LayOut places the boxes. FSend and FClipboard each get half = (w - 8) / 2 of the row, and each box needs its indicator width plus its label. So one long label can overflow its half even when the joined string fits. LayOut also always puts FClipboard in the right half, even when FSend is hidden. Separately, MakeList leaves the header's stretchLastSection at its default. That stretches the last column past the widths passed in, so I turn it off.

The fix is to compute the row requirement the way the row is actually built. I get the indicator width as FClipboard's sizeHint width minus the advance of its text with the ampersands removed. I add that to the advance of each label. If FSend is visible to the dialog, the row needs 2 * max(send, clip), because both halves are equal. Otherwise it needs only clip. That row width then has to map back into the same units as widest. textWidth adds 16, and the dialog width goes beyond the text by the 58 margin. So widest becomes at least row - 58 - 16 + 8, with 8 for the row's outer padding of 4 on each side. The existing cap at maxText still applies, so a very long label is still bounded by the 640 limit.

In LayOut, FClipboard takes the full w - 8 starting at o.x() + 4 when FSend is hidden, and keeps its right-half placement otherwise. The right-to-left direction stays, so its indicator keeps its position. I use isVisibleTo(this) rather than isVisible() so the check works before the dialog is shown. A test should check that each check box's geometry width is at least its sizeHint width, both with FSend visible and hidden. It should also check that the lone clipboard box spans the full row, and that the last list column keeps its given width.